Drawings can now be saved as binary DXF, where every value is stored in its group code's own type. The grid editor does not know this. It lets a user type text such as "abc" into a floating-point value, or change a code from 8 to 70 while the value is still "WALL", and at most asks whether to keep it. A binary file cannot hold such a value. When the document's save form is binary, these edits should be refused outright with a clear Japanese message, and valid edits should go through without any question. The rules for which values fit which numeric codes should also match the group-code ranges exactly, including the ranges between 110 and 470.

Today `GridEdit::CommitCode` parses the new code and calls `SetCode`, with no look at the value already in that pair. `GridEdit::CommitValue` checks that the text is storable and converts it to the document's encoding. Then, if `FitsValueCode` says the text does not fit the code, it asks the user and may store it anyway. That question is reasonable for a text DXF, where the user may want to repair a drawing in steps. It makes no sense once `buffer.SaveForm` is `DXFForm::Binary`, because the binary writer has to encode a double, an integer or a chunk by type, and a bad value could not be written at all.

So I want one helper, `BinaryProblem(buffer, code, value)`. It returns an empty string unless the save form is binary. In binary form it classifies the pair through the binary module's `BinaryFaultOf` and, if that finds a fault, builds the message "グループコード %d の値 '%s' は%s。バイナリ DXF には書けないので変更しません". The fault phrase comes from `BinaryFaultText`, which gives wording such as "浮動小数点数ではありません" or "整数値ではありません". The value is turned back into program text with `ProgramText`, so the quoted value reads correctly. Keeping the type rules in the binary module avoids a second copy of them in the editor, and it means the editor refuses exactly what the writer could not write.

In `CommitValue` the check belongs after `DocumentText`, applied to `stored.bytes`, since those bytes are what will be written. It also has to come before the `FitsValueCode` question, so a binary document never sees a dialog. In `CommitCode` the check runs on the new code against the existing `ValueView(pair)`. Changing 8 to 70 over "WALL" is refused, while changing it to 1 is allowed. Text documents take the early return and behave as before, so the code-column edit still goes unchecked there.

The `FitsValueCode` table also needs correcting, and it should probably share its ranges with the binary typing, through the group-values header rather than the drawing check. The expected boundaries are these. 109 accepts any text, while 110, 139 and 149 need numbers and 150 is free again. 209 is free, 210 and 239 are numeric, and 240 is free. 299 is numeric and 300 is free. 460 and 469 are numeric and 470 is free. Codes 310 and 1004, the hex chunks, accept text. The case for 139 flips from accepting "x" to rejecting it, and that is a real behaviour change for text documents too.

Edge cases: the refusal must report the code actually being written, which is the new code on a code edit and the pair's code on a value edit. An accepted edit in binary form must not raise a question even when the value is a well-formed number.

The tests should pin down both columns on a fixture whose `SaveForm` is binary. "abc" in a code-10 value is refused with the exact message, while "2.5" is written. Code 8 changed to 70 over "WALL" is refused, while 8 changed to 1 is written. Each case should also assert that `dialogs.questions` stays empty. The widened `FitsValueCode` boundary table, with its new cases, belongs in the tests as well.